In the in-process lookup benchmark output, the label of the "search of all of them for a word" row carries the word count and the found count. That makes it long and different from run to run. The rows should have fixed labels so they line up and compare cleanly, with both counts still reported elsewhere in the output.

At the end of InProcessLookups, after the answer windows are closed and the host window is destroyed, the code prints one printf line with the number of dictionaries and the time to open them. It then calls Row three times. The first Row label is built by string concatenation with std::to_string(words.size()) and std::to_string(hits), so its text depends on the word list and on how many lookups succeed. The other two labels are constant. A variable label is probably why that row sits awkwardly next to the others and why outputs from different runs are harder to diff.

I want the row labels to stay static. The natural place for the counts is the summary printf that already reports the dictionaries and open time, so I append "%zu words, %zu found" there, passing words.size() and hits, which are both size_t, and give the search row a plain label. The extra Row argument of 3 for search and 2 for the shown rows stays as it is. The <cstdio> include looks unneeded to me, but printf is still called, so I need to confirm it is declared through another header before dropping it. A check of the output should confirm the new summary line's format and that the search label no longer changes between runs.